Loading a level hands back the world with whatever reference count the file stored. A count above one keeps the world alive for ever after the caller releases it. A count of zero ends it at once. The caller should always get a world held exactly once, and a bad count should be logged.

Today LoadWorld walks the file's roots, releases any root that is not the world, and logs an error if the first root is not a world. In every case it returns `world` with the count the file gave it. The saved count is trusted. Nothing in a level file refers back to its world, so the only real holder is the caller, and the correct count after loading is one. A damaged or hand-edited file can store 3, which leaks the world, or 0, which leaves the caller with an object that dies on its first Release.

I return nullptr early when there is no world. After that, if GetRefCount differs from 1, I log the stored count with the path and bring it to 1. While the count is above one I call Release; if it is zero I call AddRef. I do not reject the file, because the count is the only thing wrong with it, and refusing an otherwise sound level seems harsh. A test should rewrite the saved count to 0 and to 3, load the file, expect a count of 1, and release it with nothing leaking.